Mailing the log to support has no size limit today, so a huge log file makes the message just as huge. Support should instead get only the end of the log, starting at a line boundary. The mail body should then state how many bytes from the start of the log were left out, so nobody mistakes the cut log for the whole file.

Right now TalvoCBMiscController::mailBody builds the HTML body from the serial number, model, system version, identifier and an optional footer. It escapes each text and keeps line breaks. It knows nothing about the attachment, so when the log is sent as only its tail, the body has no way to say so. The cutting itself is done where the attachment is read. That code probably needs a look so it keeps the last 4 MiB from a line start and avoids reading a multi-gigabyte file whole.

I'm adding a trailing uint64_t logBytesLeftOut parameter that defaults to 0. Existing callers keep compiling and produce the same body. A non-zero value adds the sentence "The log was cut: its first N bytes were left out". The count needs a 64-bit type because a sparse 3 GiB log overflows a signed 32-bit int, which is why <cstdint> is included. The test should build such a log and check several things: the attachment is at most 4 MiB and begins with "log line ", it matches the file's tail, the reported count equals the file size minus the part size, and the whole message stays under 6 MiB.